A relay that runs its handlers inline on the socket reading thread and forwards a burst of frames currently makes one write system call per forwarded request and per answer. It also makes a read call per frame that nearly always finds the socket empty. This per-frame system call cost keeps the library's round-trip well above raw ping-pong. A burst of frames from one read should go out in one write per transport instead.

Today enqueue calls sendOnCaller straight away whenever no write is in flight and nothing is sending, so every frame a handler sends costs its own system call. Receive also reads without asking first whenever it isn't lingering, even when the previous read left the socket empty. When the reading thread is handing on the frames of one read to handlers that never wait, those sends can be held instead. I set sending_, queue the bytes on outbox_, and record the transport in a thread-local list. When the scope for the read ends, each held transport is flushed, together with whatever other threads queued behind it, in a single sendOnCaller call. A scoped guard with a thread-local pointer avoids threading state through every handler call, and it restores the previous pointer so nesting still works. Holding only applies when the handler side reports neverWait, since a handler that blocks on its own answer would otherwise deadlock.

For receive, I keep an emptied_ flag recording that the last read took less than it had room for. When that flag is set and the thread sleeps at once, I poll first rather than read. The test should push a burst of 500 requests through an inline relay and check two things: every request reaches the echo side exactly once, and each request comes back with its own answer. I also tighten the benchmark ratio against raw ping-pong.